The Exchange button's work lives in a free function that takes the whole exchange window by reference. The window's click handlers only forward to it. I want the command to be the window's own handler, with no change in behaviour, so there is one place to read and step into.

Today `FrmExch::CmdCalc_Click` is a one-line forwarder to `ExchangeFareBuilding(*this)`. That function reaches back into the window through `w.ctx()`, `w.farTicket.grid`, `w.Text1`, `w.cmdlog_Click()`, `w.cmdEXC` and `w.CmdCalc`. `cmdEXC_Click` forwards in the same way to `ExchangeTicketModifiers`. I plan to turn the body in fare_building.cpp into the `FrmExch::CmdCalc_Click` member itself, using `ctx_` and the members directly, and then drop the forwarder here. The header declaration becomes a comment that points to the handler. I could have kept the free function and widened access to it, but that keeps the indirection I'm trying to remove.

The `cmdEXC_Click` forwarder goes too, so its definition has to exist somewhere else. Probably `ExchangeTicketModifiers` becomes that member in the same way, but I still need to check that. I also need to check for other callers of `ExchangeFareBuilding`. Behaviour must not change:
- A check or send failure still returns early.
- A failed send still records the stop and calls `cmdlog_Click`.
- Full success still enables `cmdEXC`, disables `CmdCalc` and chains into `cmdEXC_Click`.

Tests should pin down both of those paths, and confirm that the build has exactly one definition of each handler.